The ExitGlobals test spends several lines spelling out a small local struct of the entry's services, which makes the test longer to read than its point needs. It should read more compactly while holding the same services and behaving exactly as before.

In OutliveTheEntryAndTakeWhatLibrariesDoAtExit, FEntryLocals is a local struct holding FHeapMalloc, FCaptureDevice, FTestErrorDevice and FFeedbackContextWindows. The test uses VirtualAlloc to ask for exactly sizeof(FEntryLocals) bytes, placement-news the struct there, and points GMalloc and the other globals at its members, so the struct stands in for the entry's stack. The struct only groups those four objects, yet it takes a block of lines in the middle of the setup. Putting the definition on one line lets the reader take in the setup at a glance.

The only thing to protect is behaviour. I keep the same four members in the same order, so the struct's size, its layout and the order in which its members are constructed stay as they are, and VirtualAlloc is still asked for exactly the size the struct needs. Nothing else in the test changes, so its existing expectations should pass unchanged, with no new test needed.